The shown day and the selected tasks are read from different places. TaskCommands, TrackingCommands, WindowCommands, TaskGrid, TrackingController and the dialogs each ask the main window or the grid separately. We want one shared source for the shown day and its selection, so that no consumer can see a stale or mismatched view.

Right now CommandHost declares CurrentListKey and shownDate. TaskDialogHost also declares CurrentListKey, and TrackingHost has selectedTasks. MainWindow implements all of these by reading m_dtpView->date() or the grid. TaskCommands mixes m_host.CurrentListKey() with grid selection queries. deleteTasks goes further and remembers a row number, then reselects by index, which breaks if the grid re-sorts. My plan is to give MainWindow a ShownDay object. Its date is set at construction and again in dtpView_Change. I pass it explicitly to the command classes, TaskGrid and TrackingController, so they stop going through the host interfaces.

With that in place, this header drops CurrentListKey and shownDate and keeps the window, grid, dialog, showDay and updateCommandStates. I still have to check every override and caller, including the TrackingCommands and WindowCommands implementations. Tests should check that the list key follows date changes. They should also check that deleting a single task selects the task in its place, by id, even after a re-sort.